The program can only deliver mail over an unencrypted SMTP connection. Many servers now require STARTTLS or TLS from the first byte and refuse or ignore clients that cannot do it, so users cannot send through them at all. The configured security mode should be honoured for each connection: none, STARTTLS, or implicit TLS. The server certificate must be checked against the host name, with an option to trust one specific certificate for one server and port. The status lines should report the protocol, the cipher and the certificate that was accepted, or why it was rejected.

Right now TKlientIdSMTP::OpenLink just calls smtp.OpenLink(timeout) and then nadawca.Start(). It never picks an IO handler, so TIdSMTP uses the plain one it creates itself. The client has no notion of a security mode, a trusted certificate or an encryption state. The abstract TKlientPoczty gets new virtuals for connection settings, host, port, STARTTLS and the encryption state. They carry defaults that keep the old clear-text behaviour, so other implementations (probably test fakes) are unaffected. This class is where the real behaviour goes.

My plan is to keep the settings on the client and let SetConnection store them, with a port of 0 keeping the client's own port. The TLS handler gets built in OpenLink, per connection, because only then are the host, port and read timeout final. One handler made up front would carry stale server names and fingerprints. The handler gets NazwaSerwera from smtp.Host, and OdRazu tells implicit TLS apart from STARTTLS. The trusted fingerprint is passed on only when its server and port match the connection. The handshake limit is smtp.ReadTimeout, or 120000 when that is not positive. The plain handler sends its status reports to the client's OnStatus with the client as sender, so I forward the TLS handler's OnStatus the same way. That keeps the status lines unchanged for callers.

There are edge cases around reuse. A TLS handler from an earlier run stays attached to smtp. If the client owns it and it is no longer active, I detach it so the next run builds a fresh one with current settings. A handler the caller supplied is left alone, and when the mode is Brak no new one is built. StartTls looks for the TLS handler. If there is none, it drops the socket and raises EBladTLS, so a connection that was supposed to be encrypted never goes on in clear. Otherwise it hands off to WlaczStartTls. I still need to check that it closes the connection without another command on failure, as the interface comment promises, and that it repeats EHLO so the sender's view of the extensions is refreshed. nadawca.Start() runs only after OpenLink.

StanSzyfrowania returns an empty state unless a TLS handler exists and reports the link as encrypted. When it is, it fills in the protocol, the cipher, the certificate and whether acceptance came only through the trusted fingerprint, for the status lines. Host and Port let the connect phase compare the connection with the trusted entry.

Tests should run against real TLS servers on loopback: aiosmtpd with implicit TLS and with STARTTLS required, and a certificate authority made for the run. They should cover a good chain by host name and by IP address, a wrong host name with its rejection line and fingerprint, and the trusted-fingerprint path. An end-to-end mailing in clear, over STARTTLS and over TLS should show the same stored message bytes apart from Date and Message-ID, plus the "Połączenie szyfrowane: TLSv1.3" line at the expected position.